The word list loads the whole lexicon and makes one pass over every token, even when a term matches only a few types. That makes narrow searches slow on large corpora. A narrow term should read only the lexicon rows it matches and give the same table and record as before. There should also be a way to force the old full pass, so tests can compare the two.

Today the header's Counting enum has only two values. Auto loads the full lexicon and runs one CountingPass over all tokens, and GroupedStatement always runs the grouped statement. In the searcher I am changing Auto to read only the lexicon rows a plan's conditions accept, taking their counts from the lexicon or their tokens through the type_id index. That changes how Auto arrives at its record, so I need a third value, EveryToken, that keeps the one-pass-over-all-tokens path where Auto would now take the lexicon. The new test can then check that Auto and EveryToken give the same table, row order and record on an indexed corpus. I am updating the enum comment to say that all three write the same tables, and that only Auto and EveryToken are claimed to give the same record.

The counting code will probably collect WordListRow values in Qt containers more often. Declaring the type movable with Q_DECLARE_TYPEINFO lets those containers relocate rows cheaply. The macro has to go at global scope, so I close the lexmera namespace around it and reopen it straight after. The test should cover type_lc groups that a term takes in part ("run" under "*_NN") and in whole ("the"), with case on and off, with and without SQL filters, across every list type.